The touch-text helpers in the tracking module build their strings by piecing fragments together with `+` and repeated `+=`. The message layout is hard to read at a glance and easy to break. They should read as one clear format per message while producing exactly the same text.

Right now pointText concatenates "(" with the shortestDecimal of x and y. touchLine starts a std::string with TouchForce and TouchPosition, then appends " DeviceOrientation(", the orientation and ")" one piece at a time. sentLine builds the control, the tag in parentheses, the " data sent successfully: " text and "true" or "false" the same way. The output is fine, but the shape of each message is spread over several statements. I want each function to be a single fmt::format call whose format string mirrors the output, so I include fmt/format.h. The build probably needs fmt linked for this target, which still needs a look.

I'd rather use fmt than a std::ostringstream because it keeps the layout in one literal and formats string_view arguments directly, with no stream state involved. The bool stays an explicit "true"/"false" ternary so it doesn't depend on fmt's bool formatting. Tests should pin the exact strings: spacing, parentheses, no space before TouchPosition's point, and both delivered values.